Refreshing a guide from a web address downloads and unpacks the whole guide every time, even when the server's copy has not changed since the last import. That wastes bandwidth and time, and there is no record of when a guide was last checked apart from when it was last replaced. A refresh should ask the server only for a changed copy. When the server says the held copy is current, the stored programmes should stay as they are and the result should report that nothing changed. It should also be possible to tell whether a guide is due to be asked for again.

Today ImportGuide hands the address to ReadAddress, which builds an HttpRequest with only the URL, size cap, stall timeout and cancel flag. It keeps nothing from the response except whether it succeeded and, when it did not, the failure and status for the error. The guides table holds `refreshed` and `error` but no validators and no separate time of asking. So every refresh is a full fetch, and "last replaced" is the only clock there is.

My plan is to keep the server's ETag and Last-Modified with the copy when Commit writes it, through a SetValidators call on the import. Before a refresh, ImportGuide reads the stored guide. If a copy is held, its validators go out as If-None-Match and If-Modified-Since. A 304 is treated as "unchanged" only when a copy is actually held, because a 304 with nothing behind it must not pass as success. For that case a RecordUnchanged call moves a new `checked` time and leaves `refreshed` and the programmes alone. The upsert sets `checked` to the same `now` as `refreshed`, so a full replace counts as a check too. Stores made before this lack the three columns. On open I probe each one with a zero-row SELECT and add it with ALTER TABLE if it is missing.

For scheduling I want one rule rather than ad hoc checks at each caller. A guide never read whole is always due. After a failure it is due once an hour has passed since it was last checked. Otherwise it is due once the interval, twelve hours by default, has passed since it was last checked. The test pins several things. The first fetch sends no If-None-Match. The second sends both validators verbatim. The table is byte-for-byte unchanged and the programme count is reported. `refreshed` stays while `checked` advances. Each due boundary is tested one second before and exactly at the limit.